Two tests each build their own raw "listens but never answers" socket by hand. One is the HTTP client time-out test, the other the SMTP unreachable/silent server test. The setup is duplicated, and it ignores whether getsockname succeeds. I want one shared, self-cleaning helper, and each test should fail clearly when no silent port can be opened.

Today clientTimesOut opens a socket, binds it to loopback on an ephemeral port, and listens. It reads the port back with getsockname without checking the result and closes the socket through a qScopeGuard. The SMTP test repeats the same steps and closes its socket by hand at the end, so an early failing QCOMPARE skips the close. I am moving this into a small RAII class in the shared test helpers, SilentListener. It binds, listens and reads the port in its constructor, closes the socket in its destructor, is non-copyable, and reports port 0 if any step fails. I prefer this to a free function that returns a file descriptor, because the destructor handles cleanup on every path.

Because the helper no longer asserts inside its constructor, each test has to check that the port is not 0 before it uses it. Otherwise a failed setup would show up later as a confusing connection error. The time-out assertion itself stays the same: a 300 ms client time-out against the silent port must produce an error containing "timed out". The SMTP test now uses the same helper.